The SDL window has two problems. First, the cursor position the game reads is wrong whenever the pointer is placed absolutely, as with tablets, remote desktops or scripted pointers. It also has no reliable way of saying "the pointer is outside the window." Second, while the window is inactive the game loop keeps polling for events and so burns CPU doing nothing.

The wanted behaviour is this. The client-area cursor position tracks the pointer however it got there, and it reads as a point outside the client area when the pointer is off the window. While inactive, the game sleeps until an event arrives or a short timeout passes.

Today `cursorPosition` asks SDL for the global mouse state, subtracts the window position from `SDL_GetWindowPosition`, and maps the result to client coordinates with `windowToClient`. That depends on the global query and the window-position query agreeing about the screen. With absolutely placed pointers I don't trust that to hold. It also gives no clear answer when the pointer has left the window: the subtraction produces some number that may or may not land outside the client area once `windowToClient` has scaled it.

The better source is the state SDL already keeps from motion events over this window. If `SDL_GetMouseFocus()` is not our window, I report a fixed outside point, -1,-1, held in a named constant. Otherwise I take `SDL_GetMouseState` and run it through `windowToClient`. That position follows both relative and absolute motion, because SDL updates it from whatever motion event arrives. I considered clamping or returning false when the pointer is outside. But the interface already returns true, and callers probably treat any out-of-range value as "not over the client area," so a negative sentinel is the least disruptive choice.

For the idle loop, `Game::run` currently calls `pollEvent` every time round and renders only when the window is active. When inactive it just spins. I'll add `waitEvent(event, timeoutMs)` to the `Window` interface. The SDL version first takes a waiting event through `pollEvent`, which also covers events queued with `postEvent`. After that it loops on `SDL_WaitEventTimeout`, translating each SDL event and returning as soon as one translates into a WindowEvent. A raw SDL event that doesn't translate starts a new wait with the full timeout again. So the worst case is longer than the timeout under a stream of ignored events, but it never spins. The headless window can receive events only through `postEvent`, which nothing can call while the caller is waiting, so its `waitEvent` is just `pollEvent`. The game uses `pollEvent` when active and `waitEvent` with a 100 ms bound when inactive. The bound keeps the quit-signal check at the top of the loop responsive.

One edge case: `postEvent` pushes onto `posted_` and does not wake SDL. A post made from another thread during a wait would therefore sit until the next SDL event or the timeout. In practice posts happen on the game thread before the wait, and the initial `pollEvent` picks them up. I'll state in the interface comment that the thread sleeps, and that headless returns at once.

Both behaviours need tests on the SDL window. For the cursor, I move the pointer absolutely from outside the process with xdotool, skipping the test if it is missing. I place it at two points relative to the window origin and expect exactly those client coordinates. Then I place it beyond the 640x480 client area and expect a reading outside the client area. Because motion arrives asynchronously, a helper pumps events and rereads the cursor for up to 200 rounds, 10 ms apart, until the expected point appears.

For waiting, I drain the queue and check that a 50 ms wait ends empty. Then a thread pushes `SDL_QUIT` after 200 ms while the main thread waits with a 60-second bound; the wait must return true with a Quit event, which shows that arrival ends the wait rather than the timeout. Finally, an Activate event posted through `postEvent` must come back from `waitEvent` straight away. The new includes are `<cstdlib>` for `std::system` and `<utility>` for `std::pair`.